A profile file whose five switch bytes are all null is accepted today. Such a file matches any printer and writes nothing, so it should be refused with a clear line-numbered error. A printer's own read, where no switch reply was valid, must still parse.

Right now ParseProfile takes only the JSON and an error string. Each null byte is taken as an open switch, and nothing checks the five together, so five nulls go through. I can't simply reject that case everywhere. The compare path feeds the printer's own read back through the same parser, and that read can honestly come back with all five open when none of its switch replies was valid. I could write a second parser for reads, but then the file and the printer would no longer be read the same way. So I add a small enum, Refused or Allowed, as a third parameter. It defaults to Refused, so existing file callers keep the strict behaviour without edits. CompareWithProfile passes Allowed.

Edge cases: four nulls and one number must still be accepted. The all-null fault should point at the "bytes" line. Tests should pin the exact message for five nulls from a file. They should also show that the same five nulls parse when Allowed is given, and that partly open bytes pass.